When we send a back request in a DXP game and it is still unanswered, our engine can make a move anyway. The two sides could then go back from different positions. Our side should hold its moves until the request is answered, and a refusal should clear the pending request.

In PlayGame, when it is our turn, the loop calls OurMove without checking back_to_. So an outstanding back request does not stop us from moving. If the opponent then accepts, it goes back from the position it saw, while we have already moved on, and the two boards disagree. In TheirMove, a refused request (nonzero code, or back_to_ < 0) bumps back_requests_refused, logs, and continues. It never resets back_to_, so the stale request stays set.

I add a branch in PlayGame: when it is our turn and back_to_ >= 0, wait in TheirMove for the answer. On refusal, set back_to_ to -1. If it is our side to move, return 1 so the loop goes back and we can play. Otherwise keep waiting. A negative result from TheirMove fails the game, and 0 ends it as usual. Tests should check three things: we make no move while a request is pending, a refusal resumes our move, and acceptance keeps both positions in step.